The blacksmith screen tests and the county screen tests each carry their own copy of the same fixture: start a level, register the main and county screens, show the main screen, plus helpers to open a screen, click a control and read a text entry. The copies have already drifted. I want one shared fixture for the county-level screens so the two suites set up the game the same way and new screen tests don't copy it again.

Today the Blacksmith fixture derives from testing::Test, builds a test::TestGame, and in SetUp starts the level, calls RegisterMainScreens and RegisterCountyScreens, shows kMainScreen and then sets s.HasBlacksmith. It defines Open (Reopen, Load, Activate without waiting for the form to close), a static Click that asserts Dispatch returns Refusal::None, and Text reading from game.session.Texts. Each file also has its own file-local Event builder. The County fixture in the other suite is nearly identical, except that it also sets t.services.soundOutputs to 1. That difference is the drift I want to remove.

I'll put a CountyScreens fixture in a header in liege::test that holds the game handles, the common SetUp including soundOutputs = 1, and the Open, Click and Text helpers. Blacksmith then derives from it and only calls CountyScreens::SetUp before setting HasBlacksmith. Because an ASSERT inside the base SetUp only returns from that function, I should check that a failed StartLevel still stops the test before the blacksmith tests run. The header's Click uses test::Ev, which probably comes from test_support, so both local Event builders can go, and any direct Event call in the County tests switches to test::Ev. Blacksmith now runs with one sound output. The existing tests should still pass unchanged, and that is the check that the shared setup is equivalent.